The almanac text tests are spread over three tiny cases: Venus magnitude formatting, refusing angles that are not numbers, and treating one minute reached through rounding as not below a minute. Each case checks only a few small formatting helpers. I want them gathered into one test case with a short comment naming each behaviour. The suite should read more compactly and every existing expectation should be kept.

At present AlmanacTexts has VenusMagnitudeIsBlankWhenThereIsNone and AnglesThatAreNotNumbersAreRefused, and AlmanacIntervals has OneMinuteReachedThroughRoundingIsNotBelowIt. Each body is only a handful of EXPECT lines, so the separate case names read more like labels than like distinct fixtures. I'll merge them into one AlmanacTexts case called MagnitudesAnglesAndIntervals. The three behaviours go into a comment above it so nothing from the old names is lost. None of the cases uses a fixture, so no setup changes. The three groups use different locals (text, angles, bad), so running them in sequence causes no name clashes.

All expectations stay as they are. The blank magnitude for kNoMagnitude, "-3.9", and "+0.0" for zero remain. So do the '-' sign for −0.5 and the refusal of NaN and infinity, with the bad value streamed for diagnosis. The interval checks just under 1/1440 and at 59/86400 also remain. The cost is that one failure no longer picks out its case by name. The non-fatal EXPECT macros still report every failing line, so I accept that. Anything that filters on the old test names probably needs a look.